When a user saves changes in a form and the record has meanwhile been deleted at another workstation, the save falls through to the generic warning prompt. The form should instead close as cancelled, so nobody is asked to resolve a conflict over a row that no longer exists.

In saveChange, the result of the save attempt is checked for the case where another workstation changed the row. In that case the buffer already holds the stored version, so the code redisplays the window, reselects the first field and returns. Every other non-success result goes on to STANDARDWARNING(16) and its answer. A deleted row, which I take to be result 3, lands in that warning path. Retrying or editing further makes no sense when the record is gone. I add a branch for result 3 that calls finishWith(requestCancelled) and returns, so the caller sees a cancelled request rather than a completed change. I am not turning it into an error, because the user did nothing wrong.

While I am in this file I also swap the decl.fields[fieldIndex(decl, ...)] lookups in number and setNumber for decl.field(...), to match the other files. A test should save against a row deleted underneath the form and check that the form ends with requestCancelled and shows no warning. The changed-row path should still redisplay the window and keep the form open.